Archive folder lookups in GetSFSFile ignore case only for plain ASCII letters. A registered folder such as "Märchen" is therefore not found when a path spells it "MÄRCHEN", even though names inside the containers compare without regard to case in Windows-1252. Path matching should follow the same Windows-1252 case rules, including pairs like Ÿ/ÿ, so that archived files are found however a path is cased.

Right now GetSFSFile lowercases both the incoming path and each entry's Folder with std::tolower, then does a substring search. In the default C locale, tolower changes only A–Z, so bytes such as C4/E4 or 9F/FF are left as they are. A path that differs from the registered folder only in the case of an accented letter therefore misses the archive and falls through. I plan to fold both sides with AnsiUpperChar from StrFunc.h. That way the facade uses the same case mapping as the container's own name comparison, and the two cannot drift apart. Changing the locale instead would depend on process state and would not reliably give Windows-1252. I'll rename the helper FoldCase, because it now folds to upper case, and drop the cctype include.

The test should register "/inst/M\xE4rchen\xFF". It should then confirm that lookups succeed for the exact spelling, for a fully uppercased spelling with C4 and 9F, and for a mixed-case spelling. In each case the mapped path should end in "/a.wav". The test should also pin down that near misses are still rejected. Plain "a" must not match ä. DF (ß), which has no case partner, must not match FF. This keeps the folding from being too loose.